The main screen carries all the customer-balance list's code itself: its grids, filters, menus, totals and sorting. That keeps the main form large and hard to follow. The balance panel should stand as its own piece, the way the alert pass and the statistics and agenda pages already do. The main screen should keep only a handle to it, so its behaviour can be reached and tested directly.

Today Tanaekranform declares grupgetir, rootgetir, cariharekethesapla, cariListeSort and bakiyeSorgusuMetni as public members. It also holds the balance menu, its actions and the last statement as private state, and it fills the toplamKosulCombo, durumCombo and grupCombo in its constructor. I am moving all of that into a BalancePanel class that is the widget behind ui->musteriBakiyePage. The main form sets it up with the ui and the report, and the public accessor bakiyePaneli() returns that widget. HatirlatmaKontrol, IstatistikSayfasi and AjandaSayfasi already follow this pattern, so following it again keeps the form consistent. I considered forwarding every old method through the form. I rejected that because it would keep the clutter.

AdvGlassButton1Click stays on the form as a thin forwarder, because other screens press "SORGULA" after a change. The satisekrani lambda now asks the panel for secilicari. The tests in this file and the totals tests have to call the panel through bakiyePaneli() and include its header. The test should still check that the overall totals cover every movement after cariharekethesapla runs on the panel.